A few lines in the file search code, and the matching declaration in its header, run past the project's line-length limit or wrap in a way the formatter would not produce. This makes formatting checks noisy and later diffs harder to read. The goal is to bring these spots into the project's standard formatting with no change in behaviour.

The SearchFiles signature in the source and the header breaks before withHidden, leaving room unused on the previous line. So the formatter would pack skipMasks, withHidden on one line and put the withSystem parameter alone on the next. In the recursive loop, the skipped flag is computed with std::any_of over skipMasks, and the lambda calling MatchesWildcard is split over three lines in a way that overflows the limit. In FindFiles, the call to SearchFiles with JoinPath(path, entry.name), depth 99, empty skip masks and both flags true sits on one line behind the if, which is too long. I reflow each of these the way the formatter would: the any_of call moves to a continuation line with the lambda on one line, and the FindFiles call goes onto its own line under the if, still without braces.

This is whitespace only. The parameter order and types, the depth - 1 recursion, the skip check, the 99 depth and the arguments in FindFiles all stay the same. The header declaration has to match the definition, so I reflow it the same way. No new test is needed. Existing search tests should still pass, and running the formatter check on both files should report nothing to change.